The upload request body for a branch commit is built by setting members one at a time on an empty JSON value, so each added key goes through a lookup and insertion. Building a small fixed object this way does needless work. The body should be assembled in one go, with the same members and the same JSON output.

Today build_upload_body starts from a default json::Value and calls set for "message", "branch", "content" and, when there is an existing sha, "sha". Each set has to find where the key goes in a sorted object and possibly grow it. That is wasteful when I already know every member up front. The json library now has an ObjectBuilder. Its test says it yields exactly what the reader would produce for the same members in the same order: keys sorted, the last of a repeated key kept, and keys repaired. So I can collect the members with add and finish with build, wrapped in a Value. I reserve 4 slots because at most four members exist. The sha case adds one optional member. Keys are distinct literals, so repeats don't matter.

The serialized body should be byte-identical to before, since both paths sort keys. Any existing test comparing the compact upload body should keep passing. A test worth pinning covers the body with and without sha.